When a state change does not come from the primary switch, the step choice still treats it as a switch edge. One example is a reset that rings an output's forward rectifier back on. The engine then looks for a rectifier hand-over, and with a small leakage it cuts the first step to half the computed hand-over time instead of keeping the ordinary restart step. Only real switch edges, turn-on and turn-off, should get that shortened first step. A reset ring should keep the restart step. Also, the reset-end check on every reset step should not pay for the forward-rectifier scan when the reset's current is not ending.

Right now, whenever `st.switchStateChanged` is set, `DetermineTimeStep` calls `ProposeCommutationStart`. That call sits late in the function, after the overlap and hand-over limit. The function looks at each output whose rectifiers both conduct at the edge. From the leakage, the current and the reset voltage it works out a hand-over time. If that time is short, it limits the first step to half of it. It does not check whether the change is actually an edge of the switch. The only state it reads is whether `ctx.primary.switchState == 2`, which picks the direction. So a move from 1 to 3, which is a reset's ring bringing the forward rectifier back on, also gets a hand-over proposal. There is nothing to hand over in that case, so the restart step is shortened for no reason.

The cause is that "the state changed" is being used as if it meant "the switch switched". The snapshot of the previous step already holds the earlier state. A real edge either has the switch on now (turn-on) or had it on before (`ctx.primarySnapshot.switchState == 2`, turn-off). I will put that test at the top of `ProposeCommutationStart` and return early otherwise. I prefer this to filtering at the call site, because the function alone knows which edges it handles, and any other caller gets the same protection. The leakage and parameter lookup then moves below that return, since it is not needed before.

I will also move the call up next to the restart limit inside the `switchStateChanged` branch. That way the proposal lives with the rest of the edge handling. `LimitTimeStep` probably keeps the smaller limit, so the order of limits should not change the result. Still, I need to check whether anything between the two places reads the step or returns early.

In `DetermineTimeStepAfterStep`, `handingOver` is currently computed up front for every step with `pri.switchState == 1`, and that runs `ForwardCurrentEnds` over all outputs. It is only used in the reset-winding branch and the final reset-diode branch. In both places I will put the check last, after `CurrentEnded`, so the scan only runs when the reset current seems to end. The logic is the same, because both conditions already require state 1. The active-clamp and resonant branches never used the flag. I also plan to mark both helpers `[[gnu::noinline]]`, so each keeps its own frame, for example when profiling.

Edge cases still need care. A turn-off from 2 to 1 must still propose, and now it passes through the snapshot test. A turn-on into 2 passes through the `on` test. A change from 1 to 3 or from 3 to 1 no longer proposes. The other callers of `ProposeCommutationStart` need a look, to confirm they keep the snapshot current when they call it.

The step-rule test that halves the first step of a short hand-over should set the snapshot state in every case. For turn-off cases the snapshot is 2, otherwise 1. I will add a case with state 3 and 1 nH leakage. There the hand-over time is far below the restart step, so without the fix the step would be halved. The test should pin down that the restart step of 1e-9 stands for that case, while the real edges still get half the hand-over time when it is shorter.